The files page of the tabbed form doesn't work yet. The buttons for opening and saving a settings file or a data log, the save-all action, and the firmware upload button do nothing. Settings files aren't actually read or written, and choosing an "enc" firmware file uploads nothing. Users need to keep and restore their converter settings and logs from the file browser, save both under one dated name in the work folder, and update firmware from the app. While an upload runs, they need to see its progress and be kept out of the controls it affects.

Right now the form has no files section. Table::SaveToFile and Table::LoadFromFile are empty bodies, and a minimal TTabbedForm::StartFirmwareUpdate does nothing. The design builder calls BuildSettingsDesign but nothing for files. The cause is simply that the feature was never filled in. So I need to declare the files page's controls and handlers on TTabbedForm, add BuildFilesDesign to build them in the design code, and give Table a real file implementation. I'll also drop the empty StartFirmwareUpdate from the minimal-handlers file and update its comment.

There are four open/save buttons (tab and log, each opened or saved), and they behave alike. I'll share one click handler and one animation-finish handler between them, picking the action by the button's Tag: 0 opens the tab, 1 saves the tab, 2 opens the log, 3 saves the log. Four near-identical pairs would be the obvious alternative, but they would just repeat each other. Save-all gets its own pair because it writes both files under one name from DatedName(). That name is "D" plus the local date and time, with ':' replaced by '_', '.' removed and blanks turned into 'T', so it is valid as a file name. Several rects (RoundRect13, RoundRect14, SaveAll_rect, RoundRect5) exist only as hidden controls, but I still keep pointers to them.

For testability I'll make the clock and the toast sinks injectable std::function members. CurrentTime defaults to QDateTime::currentDateTime, and FirmwareToastOn/FirmwareToastOff default to ToastMessage_On/Off. A test can then fix the time and capture the upload's percent texts instead of driving real toasts. That means adding the <QDateTime> and <functional> includes. SetUpdateUiEnabled locks the dashboard's top row, the page bar and the more page during an upload.

One edge case: an apply held while the link is busy must not be sent once a firmware upload ends. LinkJobEnded therefore gets a SendHeldApply flag, defaulting to true, and passing false drops the held block. Tests should pin the exact DatedName output for a fixed time and check that a held apply is discarded after an upload. They should also check that the saved tab file holds the 15 words as 15 low bytes with ".tab" appended as needed, and that a failed load leaves the words as they were.